Some control groups in the Korvane control frame have six numbered members (prefix 1 to 6, then an item suffix) but are not full families with window names. Today the only way to list those six member pointers also brings in the name strings. Code elsewhere needs just the member array, without repeating all six pointers by hand.

Right now KORVANE_FAMILY_MEMBERS does two jobs in one expansion. It builds a std::array of the six pointers-to-member Korvane_ControlFrm::prefix<k>item for k from 1 to 6, and it also adds wxT(#prefix) and wxT(#item) after a comma. That fits FamilyRow-style initialisers, but any caller that only wants the array cannot use it. Such a caller would have to copy the six-entry list by hand, and that copy could drift from the macro.

I'll move the array part into its own macro, KORVANE_SIX_MEMBERS. KORVANE_FAMILY_MEMBERS then becomes that macro plus the two stringised names, so what it expands to stays the same and its current users need no changes. Writing a second, separate array macro would only duplicate the token pasting. The call site that needs the bare array is probably in another part of the file and still needs a look. A test should check that family rows still get the same names and members, and that the new array works on its own.